After typing an operation code of the wrong type into one of the two code edits and pressing Enter, the "Operação não cadastrada." warning appears. Once it is answered with Enter, the operator expects the cursor to be back in that emptied edit, ready for the right code. That does not reliably happen today, so the next digits are lost or land in the wrong place. This holds for both accounts payable and accounts receivable. The operator should be able to type a valid code straight away, get its description shown, and have the conversion file the documents under that code.

Today, pressing Enter in a code edit validates the code against the operations loaded for that selector. An unknown code brings up the "Operação não cadastrada." box, the edit is emptied, and focus is sent back to it. The existing tests only prove this while the fixture records the box without blocking. In that setup the window never stops being active, so handing focus back always looks like it works.

With a real modal box, the order of events changes. While the box is open the main window is inactive, so the focus request made for the edit has to wait until the window manager reactivates the window. I suspect that is where it goes wrong. Either focus is not restored when the window becomes active again, or something other than the edit ends up current, and the operation list dropping down is a likely candidate. The exact cause still needs a look in the window code that handles Enter and the warning. Whatever I change there, the test has to reproduce the modal path, not the recorded one.

So the new test switches the fixture's modalBoxes on only around the Enter press and answers the box with Enter. It then calls QApplication::setActiveWindow on the window, standing in for what the window manager does once the box closes, and processes events on both sides. After that it checks three things: the focus widget is the code edit, the list is not dropped down, and the edit is empty. I still need to confirm how the fixture implements modalBoxes and how it answers the box.

For the second half, the test types a known code and presses Enter. The edit should keep the code, the list should show its description, the list should stay closed, and the box count should still be one, with no second warning. Then it points the two path edits at the source and target databases, clears all registries, ticks only the documents registry for that side and converts. The last box must be "Conversão de dados finalizada.", and the CODOPER written to DOCUPAG or DOCUREC must equal the typed code. Running it this way shows that the recovered selector really feeds the converters, not just the screen. The source needs one open CP001 row and one CR001 row, so that something gets written.

The wrong codes are chosen so each is a real code of the other type. 8 is a receivable operation used on the payable edit, and 7 is a payable operation used on the receivable edit. That way the warning comes from the type check, not from a missing row. For the valid codes I add two three-digit operations to the fixture: 101, "PAGAMENTO A FORNECEDORES", of type 5, and 201, "RECEBIMENTO DE CLIENTES", of type 8. Because they are already three digits, leading-zero padding does not mix into this test, since another test covers padding. Both selectors run in one loop with SCOPED_TRACE, and the recorded boxes are cleared at the start of each case.

Adding those rows changes the loaded lists. The payable list becomes "COMPRA A PRAZO", "DESPESA FIXA", "PAGAMENTO A FORNECEDORES", and the receivable list becomes "VENDA A PRAZO", "RECEBIMENTO DE CLIENTES". The expectations in ChoosingTheTargetLoadsEachTypeAndEnablesTheSelectors and AnotherTargetKeepsTheFirstLists have to follow. The test also uses check(), so the file needs the QCheckBox include.